The purchasing and sales forms each keep their own copies of the same small controls: a read-only grey box and a little picture button beside a field. The copies can drift apart in look and behaviour. Those forms should get both controls from the shared form toolkit, so they behave the same everywhere and stay put in one place.

In purchasing, GreyBox builds a TextBox and gives it a name and accessible name. It places it at the given left, top and width with a height of 300 twips, locks it, paints it the palette's Button colour and takes it out of the focus order. PictureButton builds a QToolButton with a name and a DrawToolIcon icon, uses the tip as both tooltip and accessible name, and places it at 370 by 300. Sales has the same PictureButton body with its own kPictureWidth and kPictureHeight, plus its own GreyBox and MakeGrey. The headers will take GreyBox (and, for sales, MakeGrey) from korv::form through using-declarations. That means the local GreyBox definition here has to go, or it would clash with the imported name.

I keep PictureButton as a thin wrapper over the toolkit's ToolIconButton rather than calling ToolIconButton at every site. Callers keep the short signature, and each namespace keeps its own size: 370 by 300 here, the constants in sales. I still need to check that the toolkit's GreyBox matches the old one on height, colour, lock and focus. Purchasing painted with the Button colour, while sales described its grey as the grey of the key box, and that might not be the same colour. A test should check that a grey box is locked, has no focus and has the expected background and size. It should also check that a picture button has the icon, the tooltip and accessible name, and the geometry it had before.